The histogram fill in `fillHistograms` spells out its own OpenMP setup: a hand-sized vector of per-thread partials, a parallel region, a lookup by thread number, and a static loop over rows. This boilerplate is easy to get subtly wrong and hides the actual per-row work. The per-thread accumulation should be expressed through the project's shared parallel-rows facility. Results must stay the same: one partial set per thread, merged in thread order.

Today the function sizes a vector of per-thread partials from `orx::workerThreadCount()`, seeds each with three EV histograms, opens an OpenMP parallel region with that many threads, picks its slot with `omp_get_thread_num()`, and splits rows with a static schedule. Afterwards it resets each `data.histograms[c]` and adds the partials in index order. Everything in the middle is generic scaffolding. Only the body that walks a row's RGB halves and bins each channel is specific to this function. I want to hand that body to a helper, probably `orx::rowsInParallel`, along with the row count and a prototype accumulator. The helper should return the vector of per-thread accumulators.

The merge loop stays as it is. It depends on the helper keeping thread-ordered partials, and I need to check that the helper uses a static schedule and one slot per worker. If it doesn't, the order in which floating bin contents are added could change. The lambda captures `rows` by reference, which is fine because the call is synchronous. The prototype is copied per thread, so no partial is shared. If nothing else in this file uses `omp_get_thread_num`, the OpenMP include may no longer be needed here. A test should check that histogram counts match a serial fill on a small image, including a height smaller than the thread count.